The three-part grammar exercises (Type 11 and Type 12) keep each line's state in a set of parallel string lists. These hold the parts, their alternatives, the per-part gap flags stored as "1"/"0" strings, and the typed, expected and judged answers. Every reader has to index several lists in step and compare against string sentinels. Type 12 even keeps its own copy of the original gap flags. I want each task line and each given answer held together as one record, with real booleans for gaps and correctness. The screens and reviews must behave exactly as before, and the tests must still be able to inspect the same data.

Right now the Type 11 review entry works out correctness with `finalresultpress.value(i) == "1"`. It reads `finalpress1` and `finalpress2` by the same index and gets the first open gap through a helper that searches `answercount[i]` for the gap string. `showTask` passes `answercount[index]` to `plainLine`. The base screen fills `answer01`…`answer03d`, the flag list and `answerTask` in lockstep in `readTaskRow` and `judgeTypedAnswer`. Type 12 overrides `resetTasks` and `readTaskRow` only to mirror `answercount.last()` into `answercounttrue`. Nothing ties these lists together, so a missed append would quietly put them out of step.

My plan is to give the base a `lines_` list of per-line records and an `answers_` list of per-answer records. A line record holds the parts, alternatives, `answercount` and `answercounttrue` as `QList<bool>` (true means given), with `part`, `alternative` and `firstOpenGap` on the record. An answer record holds the task index, `finalpress1`, `finalpress2` and a bool `finalresultpress`. `plainLine` takes `QList<bool>`, and a flag that is missing defaults to given. Type 12's overrides then go away, because the base fills `answercounttrue` itself.

In Type 11's review I need to keep `answers_.value(i)` rather than `[]`. That way an index with no recorded answer still gives a default record, with false correctness and empty strings, just as `.value()` on the old lists did. I take references into that local copy for `r` and `g`. The negative-gap early return still needs to hold. The tests should compare `answercount` as booleans and pull answer fields through an accessor. They should also check that review text and right/wrong styling do not change.